The window for changing the display's own line settings does nothing useful yet. It should open with the display's current mode, rate and address filled in. It should refuse addresses outside 1 to 247 with "Error of the address". It should ask for confirmation before writing. Then it should write the new address, mode and rate to the display, and the tool should follow the display onto the new line. At the end it reports either "Parameters has been changed" or "Transmision error". Without this, users cannot move a display to another line from the tool.

Right now `TForm3` has only its constructor, destructor and `SpeedButton2Click`. It fills nothing in when it opens and writes nothing. The connection window is getting a button that applies its own settings and then opens this window, so this window has to work. The display keeps its line in three registers starting at 4000: address, mode code and rate code. Changing them means writing those three registers with function 16.

The awkward part is the switch. The display probably answers at its old line and then changes over, and the tool has to change with it. My plan is to write at the current settings, pause about 200 ms, and check the reply for function 16. Then I close the port, copy the mode from image register 4001 and the rate from 4002 into `Settings`, and reopen the port. After another pause I drain whatever arrived and write the same three registers again, this time waiting for the reply. The change counts as successful if either write was acknowledged. The alternative is to trust a single acknowledgement at the old line, but that reply can be lost while the line changes, and the second exchange confirms that the display really is on the new line. I'll put the shared write in a small helper in an anonymous namespace so both attempts send the same frame.

On showing, `FormShow` fills ComboBox1 from `Settings.modeIndex` and the address box from `Settings.displayAddress`. The rate list has only eight entries, but the display counts rates in ten codes, and the list lacks 28800 and 76800. So I need `RateIndexToCode` and `RateCodeToIndex` next to `WireTimeMicros`. The rate list is filled from image register 4002 through `RateCodeToIndex`. Codes 5 and 8 fall onto the entries for 19200 and 57600.

`CheckNewParameters` handles the edge cases. A list with no selection leaves its register in the image as it is. The address goes through `StrToInt`, and a conversion error becomes 0. I cast the result to unsigned, so a negative text turns into a huge number and fails the single check of zero or above 247. A refused address shows the error and returns before anything is sent. The confirmation is "Write new parameters to diplay." with OK and Cancel, and Cancel sends nothing. If `TryOpenPort` cannot open the port, I report "Transmision error" and stop. The exchange runs under a `BusyCursor`, and a final `ReceiveFrame` clears any late bytes. Both writes still go to `Settings.displayAddress`. I need to check whether that is what the display answers to after its own address changes.

Tests against the simulated display should cover several things. Each refused address must give exactly one "Error of the address" message and send no frames. Cancel must send nothing. A reply at either line must report "Parameters has been changed", and no reply at both lines must report "Transmision error". After a successful change, `Settings.modeIndex` and `Settings.rateIndex` must hold the new line. The rate mapping needs its own checks: both directions for every index, and codes 5 and 8 landing on the right entries.